The file search's folder walk has several problems on Windows. Any folder carrying a reparse point is treated as a link and never entered, so ordinary folders of that kind (cloud-synced ones, for example) are silently skipped. A name like "con.zip" opens the console rather than a file. A folder that cannot be entered or listed gives no reason. Relative Look-in entries are also tied to a pasted-together path string. The walk should enter only true links' targets never, read only disk files, and report why a folder failed, in line with the other platforms.

Today the Windows side of FolderListing keeps a plain folder_ string. Enter stores the string and calls SetCurrentFolder, and Read builds a "*" pattern with a file-local Join and lists the folder with FindFirstFileExW. Release does nothing. Any directory with FILE_ATTRIBUTE_REPARSE_POINT is demoted to a non-directory, whatever its reparse tag is. OpenForReading accepts any handle whose size it can read, so a reserved device name goes straight to the device. When entering or listing fails, the caller gets false and nothing more.

The interface is being reshaped for every platform at once. There is a StartFolder that remembers where the search began. Enter takes that start folder, and a new EnterSub enters a child through its parent listing. Park and Resume let deep walks release handles. Open reads an entry through its listing, and an error text records failures. POSIX gets real descriptor-relative opens. Windows has no equivalent handle to open an entry relative to, so I keep full paths there. The state holds only the folder path, StartFolder's state is empty, and Park and Resume are no-ops. With the "\\?\" form, path length is bounded by the file system rather than MAX_PATH. The local Join goes away in favour of the shared JoinPath, and AbsolutePath uses it too. I still need to confirm that JoinPath handles a trailing separator or drive colon the way Join did.

StartFolder::Resolve drops leading "." steps, with either separator and any run of separators after them. An entry that is only "." steps maps to the start path itself. Anything left goes through AbsolutePath, so absolute and drive-rooted entries pass through untouched. ".." is deliberately not folded; it stays in the path for the system to handle. The search thread now skips empty entries, converts separators with ToNativeSeparators and keeps entries relative. So Resolve is where they meet the start path, and the Release method disappears from the header.

For links, the find data already carries the reparse tag in dwReserved0 whenever the reparse attribute is set. So I demote a directory only when IsLinkReparseTag says the tag is a junction or symbolic link. It is worth checking that this helper covers exactly the link tags and is declared where this file can see it. I set isRegularFile to the negation of the original directory bit before any demotion. A demoted junction is therefore neither walked nor opened as a file. Open refuses anything that is not a regular file and otherwise reads the joined path.

OpenForReading now checks GetFileType and closes any handle that is not FILE_TYPE_DISK. That covers "con.zip" and its relatives without keeping a list of reserved names. For error text, LastErrorText reads GetLastError first, before any other call can disturb it. It formats the code with FormatMessageW and trims trailing newlines, carriage returns and periods. When the system has no message, it falls back to "error" plus the code. Enter, EnterSub and a failed FindFirstFileExW all fill error_ from it.

Tests should cover Resolve for ".", ".\", ".\.\sub", ".\\\sub", "sub" and a drive-rooted path. They should check that a junction is listed but neither entered nor opened. A directory with a non-link reparse tag should be walked. A file named like a device should not be read. Entering a missing folder should return false with non-empty error text. Open on a directory entry should return null.